When the metronome's serial device is unplugged or its line hangs up while the port is open, nothing notices. Writes fail silently, and error clearing hides the loss. The program should be able to tell that the device has gone, so it can stop sending, log the disconnection and look for the device again.

Right now SerialPort::Write hands back whatever WriteDevice returns, and Read passes a negative ReadDevice result straight through. ClearErrors calls ClearDeviceErrors whenever the port is open, so a vanished device looks like any other error and gets cleared. Nothing remembers that the device went away. I want a sticky, non-blocking query on the base class, Lost(), backed by a private lost_ flag. A refused write or a failed read sets the flag, and a new virtual DeviceLost() lets each backend report a hang-up; its default returns false so existing backends still compile. I'm keeping detection in the base class rather than in each backend's write path, so every caller sees one answer. A closed port answers false. Open and Close reset the flag. The port itself stays open until someone closes it.

Beyond this, ClearErrors must skip ClearDeviceErrors once the device is lost, so the error is kept. Read should return 0 instead of a negative count. The device link can then poll Lost(), close the port and retry on a timer. The test port needs an Unplug switch. Tests should check that a refused write makes Lost() true, that the flag survives ClearErrors, and that it resets after Close and a new Open.